Saving or deleting a configuration can leave its subscription record out of step with the file. A save that changes the join link writes the new file first and drops the old record afterwards, so a stop or crash in between leaves the file beside a record of a different link. Delete has the same gap in reverse. A running instance's queued record write can also land after the save or delete and restore a stale record. Whatever step a change is interrupted at, a file's record should belong to the link that file names, or not exist.

Today handle_save_config, given a name, reads the old subscription and awaits files::write_file for the new text. Only if that succeeds and the old subscription differs from the checked one does it await files::remove_file on the state path. The generated-name branch calls write_generated, which loops over milliseconds with create_file, and only then removes any record under the new name when the config is subscribed. handle_delete_config removes the file, then the record. Each is a chain of separate awaited steps, and none of them holds the record's writers.

That gives two problems. The first is ordering: the step that makes the state wrong runs first. A new file is in place before its old record goes, and a deleted file's record survives until a later step. Interrupt the chain there and the pairing is broken. The second is that a running instance's StateWriter can still be writing the record during these steps, so a queued write can recreate a record the save or delete just cleared. handle_subscription_detach already holds StateWriter::hold before touching the file. I want save and delete to take the same order, record writers first and then the path lock, so every change to the pair is ordered the same way.

For the named save, I also want the commit to be one blocking call that runs to its end once begun. Everything that can fail because of the content should happen before the record is touched. So I split write_atomic in the files module into a stage step and a rename step: a Staged object holding a flushed temporary file beside the target, with replace() and create() as a single rename, and the temporary file unlinked if it is dropped first. Inside one run_blocking I stage, remove the record when the link changed, then replace. If staging fails (too large, not a regular file), both file and record stay untouched. After the commit I call writers.relink with the new subscription, but only if the write succeeded and the link changed. Nothing is awaited after that point, so the save cannot be cut off midway.

For a generated name, the record under that name belongs to no file, so I remove it before creating the file. That way a crash never leaves a fresh subscribed file beside a leftover record. Because the record now goes first, I skip names that already exist by lstat before touching the record, then use create_exclusive. An EEXIST race still moves on to the next millisecond, as before. The whole loop runs inside one run_blocking call, which makes the awaitable create_file unused, so I drop it.

Delete follows the same pattern. It holds the writers and takes the path lock, then in one blocking call checks that a regular file is there, removes the record, and then removes the file. The check comes first so that nothing is removed for a file that cannot be. Afterwards writers.detach() makes sure an earlier queued write never brings the record back. remove_file is then unused, and I drop it and update the header comment for the remaining awaitables.

Tests should cover these cases:
- A named save with a changed link leaves no record; a save with the same link keeps the record.
- Oversized content fails and leaves both the old file and the old record intact.
- A subscribed generated save clears a stale record under its name and moves past taken names.
- Delete removes both the file and the record, and a write queued from a running instance does not recreate the record afterwards.
- Delete refuses a non-regular entry and keeps the record.